Fast-path name searches test every name entry with its own bit mask and then do a full text comparison, which is slow on big databases. I want cheaper precomputed per-name filters to reject entries early. An owner that creates many engines, such as the web service, should be able to build those filters once and share them across engines.

Today the fast path in SearchEngine::Walk hands the walker straight to the collectors. Each NameWalker then calls its Test on every entry. Test checks the stored NameBits and, if that passes, scans the text. Character bits alone let through many names that cannot match. A per-name index of character-pair bits, built once per database, would reject most entries before any text is touched. Building it costs a pass over all names, so it should not be rebuilt for each engine. That is why the header gets a shared_ptr<const SearchIndex> member and a SetSearchIndex setter, and not a private build in the constructor. The engine builds its own index lazily when none was supplied or when its size differs from db_->NameCount().

For edge cases, Walk should rebuild when the index size differs from db_->NameCount(). UseIndex should ignore an index whose size does not match entries_. Next must keep working without the index. A test should check that results are the same with and without a supplied index, including a mismatched one.